Making and dropping many small blocks, texts, objects and function frames is slow: every element buffer beyond the inline room, and every context record, goes through the general heap. I want small element buffers and context records reused, so churn-heavy scripts stop paying malloc and free each time. Values that outlive a collection must still keep exactly what was put in them.

Today a series allocates its out-of-line element buffer with std::malloc in the constructor, frees it with std::free in the destructor, and series_ensure grows it through the heap. Contexts come straight from the heap too, while Series records already use a free list. For small buffers I will keep one free list per size class (64, 128, 256, 512 bytes), carved from slabs that live for the whole process. Larger buffers stay on malloc and realloc. The class has to be derived from kind and capacity alone, so the destructor can hand the buffer back to the list it came from. Growth within the same class keeps the same pointer. Growth across classes copies the old bytes into a new buffer and frees the old one. Growth past 512 bytes leaves the pool. Under the address sanitizer all of this is off, as it is for records. Context gets a class-level operator new and delete that use a record free list.

The risk is a buffer or record being returned to the wrong list, or reused while something still holds it. I will add a stressed test to pin this down. It grows blocks and texts through every size and beyond the largest class, and it makes and drops objects alongside them. It then checks that each kept object, block and text still has the right length, contents and identity.